On the handheld build, message boxes shown by the app can end up partly off the small screen, so their text or buttons may be out of reach. While the main window is up, every message box should stay fully on the screen and usable.

Today the handheld side of FatherWidget does several things in setUpVariant. It runs the main window full screen and hides the system keyboard button through SoftKeyboard::setTaskBarButtonVisible(false). It offers the SIP soft key and lifts the page area so the focused field stays above the soft keyboard. It does nothing about message boxes, and those are probably raised from many places in the program. Patching each call site would be tedious and easy to miss. So I want one application-wide event filter, a new MessageBoxFit object installed on qApp, that can catch message boxes as they appear and keep them on the screen.

Its lifetime has to match the variant's. I create it in setUpVariant with FatherWidget as its parent. In tearDownVariant I remove it from qApp before deleting it, so no event reaches a dead filter, and I set the pointer to null. The null check guards a teardown without a setup. The header needs a QObject* messageBoxFit_ member inside the handheld #if block, starting as nullptr. A test should show that a message box larger or placed off screen ends up within the screen bounds, and that no filter stays installed after teardown.